Today, when a WMI query fails (bad WQL syntax, an unknown class), ExecQuery and InstancesOf always fail the call itself, whatever flags the script passes. On Windows, only a call that waits for completion (wbemFlagReturnWhenComplete, 0) behaves that way. With wbemFlagReturnImmediately (16, the default, and 48 with forward-only), the call succeeds and hands back a set. That set then raises the query's error, with the same SWbemLastError operation and parameter, whenever a script uses it: Count, ItemIndex or enumeration. Scripts written for Windows depend on where the error surfaces, so ours should match.

Right now SWbemServices collects every object before it returns, and Deliver fails the call as soon as the HRESULT is a failure. The comment says the return-immediately flag is accepted but changes nothing. The object set, ObjectSet, only knows its items and whether it is forward-only. Its Usable guard refuses Count and ItemIndex on a forward-only set, and NewEnum delivers nothing on a forward-only set's second pass. Nothing in it can hold an error. So the failure has to travel with the set. I give ObjectSet a second constructor that takes a DeferredFailure (hr, operation, parameter) in place of items, and a NewFailedObjectSet factory next to NewObjectSet. Deliver then picks a failed set when the flags include kReturnImmediately, and still calls FailCall otherwise.

Inside the set, the stored failure comes first. Usable checks failure_ before the forward-only rule, so a failed forward-only set reports the query's error (for example 0x80041010) and not wbemErrFailed. NewEnum checks it before the call.Result() test and before the enumerated_ flag, so every enumeration fails, not just the first. The error is reported through FailCall with the saved operation and parameter each time. That keeps SWbemLastError's Operation and ParameterInfo matching what an immediate failure would have set. I considered failing lazily only once and then acting empty. Windows reports it on every use, though, and a set that holds no items has nothing honest to enumerate.

There is a catch in the script side. StartEnumeration currently calls DISPID_NEWENUM with no exception info and treats any failure as "not a collection". A failing _NewEnum would therefore be silently dropped. It needs to capture the EXCEPINFO and throw when the HRESULT is a real failure. It should keep tolerating DISP_E_MEMBERNOTFOUND and DISP_E_UNKNOWNNAME, which mean the object simply has no _NewEnum.

Existing tests that expected flags 48 or the default to fail immediately must move to 0 or 32, the flags that wait for completion. The language check ("SQL") also needs explicit flags 0 if it stays an immediate failure. A new test should loop over flags 16, 48 and none, for a syntax error and an unknown class. It should check that the call succeeds and that Count, ItemIndex(0) and new Enumerator each raise the expected code, and that SWbemLastError names ExecQuery with the query text.